In the client catalogue window, pressing Esc on the grid closes the whole window at once, even when a row is still selected after a dialog such as the client parameters one. Esc should first clear that selection. Only a second Esc, with nothing selected, should close the window, so users do not lose their context by accident.

Today Esc on the grid always closes the window, whatever the selection state. After Return opens the TFClientParam dialog, the row it acted on stays selected, since selectedCount() reports 1, and one Esc then drops the whole window. I want Esc to behave in two stages. If the grid has a selection, Esc clears it and the window stays visible. If nothing is selected, Esc closes the window as before. The handling should probably sit wherever the grid's Esc is turned into a close. That is better than giving the grid its own separate key handler that might swallow the key even when nothing is selected. The code that owns the key still needs a look.

I'll rename the existing test so the new behaviour shows in its name, and keep its steps up to the dialog check. Then it should assert selectedCount() is 1, press Esc, and expect 0 with the window still visible. A second Esc should then hide the window. This pins down both stages in order.